The sources are laid out inconsistently. Continuation lines are aligned under opening parentheses, braced initialisers sit tight against their contents, and trailing comments are padded into columns. This makes small edits produce noisy, hard-to-review churn. I want the code brought to one uniform layout with no change in behaviour.

In SearchPages, the constructor's second parameter line and the `slot.page` clamp in `start()` are aligned under an opening parenthesis. `Token{this}` has no inner spaces. Related files follow the same pattern: enum and member comments padded to a column, `{}` empty bodies, `||` at line ends, and the ExitStatusTable entries aligned under their first literal. Any rename or change of argument count forces whole blocks to re-align. I want a fixed four-space continuation indent, binary operators at the start of a wrapped line, spaces inside braced lists and empty bodies, and single-space trailing comments. Applying this to every file at once is better than touching only the lines I happen to edit, which would leave the style mixed.

The risk is accidental semantic change, so I check that the expressions survive intact. The `std::min` clamp of `from + i + 1` against the int32 maximum must stay the same. The split string literals in ExitStatusTable must still concatenate to the same text. The range check in DecodeTrayMessage must keep both bounds. The existing tests should pass untouched. A format check over the tree should then report nothing, and the formatter configuration probably needs a look so that the result is reproducible.